Refused workbooks and failed saves in the Excel service give messages that are unclear or not wholly Japanese. A folder opened as a workbook is called "not a workbook", and a symbolic link that loops gets no message of its own. A file whose Workbook stream reads fine but whose other streams or directory are damaged is opened anyway, so a later save breaks. A save into a folder that has vanished does not say in Japanese why it failed. Saving through a symbolic link should update the file the link leads to and leave the link itself in place.

Today the refusal test already opens truncated, random, encrypted, missing, text and read-only files and checks a Japanese keyword in each message. A folder is expected to give "ブックではありません", the same message as random bytes, which tells a teacher nothing useful. I want a folder to say "フォルダです" and a symbolic link that points back to itself to say "循環". I also want a stricter check on every message. Once the quoted path, the word "Excel" and the sheet name are taken out, no ASCII letter may be left. That catches any English text, such as a raw system error, leaking through. A small helper that strips the quoted parts and counts the letters that remain keeps this check readable in each place it is used.

The harder case is a file the reader accepts but the service cannot save. A save copies every stream, so a bad directory entry outside the Workbook stream only shows up at save time, after the user has edited. I build such files from the interop LibreOffice BIFF8 sample by finding the SummaryInformation directory entry and overwriting one 32-bit field in it. The entry is found by its UTF-16 name and must sit on a 128-byte boundary. I use three faults: a size of 0x7FFFFFF0 at offset 120, a start sector of 0xFFFFFF00 at offset 116, and a child id of 0 at offset 76, which points back to the root and makes a cycle. The test first asserts that the reader still opens each file, so that the service alone carries the refusal. The service must then refuse each one at open time with "壊れて" and write nothing.

The looping link goes in its own subfolder because the before-and-after stamps follow links, and a loop among them would break the comparison. Stamping only regular files in the top folder keeps it out.

For saving, I remove the workbook's folder after opening and editing it, then close with save. The close must throw an ExcelError containing "保存できませんでした", must have no English in it apart from the path, and must leave the workbook closed. The wording of the underlying system error probably needs to stay out of the message, or be put into Japanese.

Saving through links probably replaces the link entry with a regular file today, since the temporary file and rename happen next to the path as it was given. The wanted behaviour is to resolve the whole chain and write the replacement in the target's own folder. Every link then keeps its stored text, whether absolute or relative. The lock also has to be taken on the target, so that opening the target directly while the link is open fails with ExcelTemporaryError, and the reverse does too. My cases are an absolute link, a relative link and a link to a link, each in a different folder. I check that the target is a regular file holding the new value 77, that the links are unchanged, and that neither the data folder nor the links folder has a stray temporary file left.

These checks depend on other parts of the project. The reader now refuses streams that do not start with a whole BOF record instead of treating them as empty. That is why the loader tests expect the service's messages ("ブックではありません", "壊れて", "パスワードで保護") rather than empty data. An encrypted grade workbook must also hand no cell to the loader.